The out-of-memory lifecycle test for CXQOVAObject checks only that a copy either succeeds correctly or is refused. It never checks that an object hit by an allocation failure partway through still gives back everything it allocated. A leak on those failure paths would go unnoticed in ordinary builds. The test should catch such a leak in any build.

Today the RunningOutOfMemory test runs a callback for each allocation failure point. In it, it builds a holder object, sets a text member, pushes onto a held vector and copies from a filled source. It only compares results: a complete run must copy with result 1, and a successful copy must match the source. Nothing confirms that the object's destructor releases what SetMember, Push or Copy allocated after a failure. Relying on a sanitizer would cover only sanitizer builds. So I want the library's Allocate and Release to keep a live count that tests can switch on and read, through xqova::testing::CountAllocations and LiveAllocations.

In the test I turn counting on at the start of each iteration, which also resets the count to zero. I put the object's whole life in its own block so it is destroyed before I check that the live count is back to zero, and then I turn counting off. The source is built before counting starts. Any block it frees still counts while counting is on, because Release decrements whatever it frees. Release during a copy should only touch memory the holder owns, which is probably true but worth a check. The counter is not thread-safe, which is fine for single-threaded tests.